On the Configurar tab, the number box embedded in the "Listar somente as primeiras …" sentence is sized to the label's height. That height is only one line of text, so the box is too short for its frame and digits and gets clipped. The box should have its natural height, centred on the sentence's line, and the line should be tall enough to hold it.

Right now PlaceLimitBox places txtNum_, which the constructor creates as a child of Label1_. It sets its left edge from the advance of "Listar somente as primeiras " and its width from 29 spaces. It uses the label's full height starting at y = 0. Label1_ sizes itself to one line of text. A QLineEdit needs more than that for its frame and margins, so the edit comes out squeezed and its contents are cut. I could stretch the label by a fixed number of pixels, but that would break under different fonts and styles. Instead I'll give Label1_ a minimum height equal to txtNum_->sizeHint().height() right after creating the edit, and I'll need <algorithm> for the clamp.

In PlaceLimitBox I'll take the smaller of the label height and the edit's size hint, then centre the box vertically. If the label grows taller than the hint, the box keeps its natural height instead of stretching. If the label is somehow shorter, the clamp still keeps the box inside the label and the offset stays at zero. A test should check that the edit's height equals its size hint, that it stays within Label1_, and that it is centred after a resize.